Several table-driven tests declare an anonymous struct type and a `cases[]` array in one statement. The formatter-disable marker sits inside the struct, after its last member, so the formatter still owns the opening of the declaration and the member lines, including their trailing comments. Running the formatter over these tests can then reshape that part and produce churn. The whole declaration, struct and table alike, should be left exactly as written.

Today each of these tests opens `const struct {`, lists members such as `llFull, llInc, llSynth` or `mounts, *mapperTo`, some with an explanatory trailing comment, and only then has `// clang-format off` before `} cases[] = {`. The formatter handles everything above the marker. So the `const struct {` line, the member declarations and their comments ("mapperTo: the content mapper's target...", "logLine: once at level 0") are probably open to realignment or rewrapping. Meanwhile the hand-aligned table below is protected. A marker in the middle of a struct body is also easy to misread as applying to the members it follows.

I'll move the marker to its own line directly before `const struct {` and apply the same move in every file that uses this pattern: the snapshot planning cases, the snapshot diff scan-path cases and the two API helper tables. Reformatting the member block and leaving the marker where it is would not help, because the formatter would keep reflowing it on later runs. I still need to check that each table's matching `// clang-format on` comes after the closing `};`, so the region covers the whole statement and formatting resumes for the test body. This touches no test logic, so nothing new needs testing. The check is that the tests still build and pass, and that a formatter run leaves these declarations byte-for-byte unchanged.